The unit presets are listed twice, and the two lists can drift apart. One list is the CLI's name lookup and its hard-coded "classic, si, ksi, eur or us" help string. The other is the chart's Units menu, which has its own hand-written titles. I want one list that both the --units option and the Units menu read, so that adding or changing a preset happens in one place.

Today presetNamed checks the name against a chain of if-branches, one per preset. Each branch except classic's patches the default UnitSystem with unitNamed calls. PresetNames is a constant string kept in step with that chain by hand. The results window has its own Preset array with titles like "SI: K, Pa, m³/mol", typed out literally. Nothing ties the three together.

I'll declare a table of presets next to UnitSystem. Each entry holds the --units name, the menu label and the file names of its T, P and V units. Everything else is derived from it: system() builds the UnitSystem, title() joins the label with the units' display names, and presetNames() joins the names with commas and a final "or". Building titles from the unit names, instead of storing them, keeps the ° and ³ spelling consistent with how the units show elsewhere. presetNamed becomes a loop over the table that returns nothing for an unknown name. The CLI error message calls presetNames(), and the menu iterates unitPresets().

Tests should pin down that presetNames() still reads "classic, si, ksi, eur or us". They should also check that each preset resolves to the same units as before, and that the menu titles match the old text.